The recorded-call log in the fake platform stores a by-reference flag for every argument of every call. The only thing that reads it is the platform itself, which checks the flags against its own table of expected by-ref patterns. This makes every recorded call and every literal in the tests carry a field that test code never uses. The log should hold only object, member and argument values. The by-ref checks must keep working as they do now.

Right now FakePlatform::Handle calls a helper, Record, in an anonymous namespace. Record builds a RecordedCall with one value and one IsByRef flag per argument and returns it, and Handle appends it to calls. The by-ref check then reads calls.back().by_ref and compares it with the entry in kByRef for that member. CreateObject also pushes a "new" call with two empty braces, one for args and one for by_ref. So the by_ref member exists only so Handle can read back something it just wrote. Other readers of by_ref in the test files still need a search, but this file only compares it against kByRef.

My plan is to drop by_ref from RecordedCall in the header and, in Handle, gather the flags into a local vector. I'll emplace the call straight into calls and fill in its args in the same loop that fills the local flags, so the Record helper goes away. Keeping the helper and having it return the flags on the side is possible, but a helper with one caller that returns two things isn't worth it. The EXPECT_EQ then compares the local vector with it->second, keeping the same streamed prog_id and member message. The initializer in CreateObject drops to a single empty brace. Any aggregate initializers of RecordedCall elsewhere that list four fields will also have to change.

Behaviour must not change. A member in kByRef whose argument by-ref pattern doesn't match should still fail. For members where the first entry is false and there is more than one entry, argument 0 should still be checked against props. Existing tests that compare recorded calls by object, member and args should keep passing once their expected values lose the extra field.